The unpacker can only run the archive converter as a separate program. It should be able to do the same work in its own process, with the same command line. Every output line should come back to the caller, and the user should be able to stop an unpack cleanly between two files.

Today runConverter takes the argument list plus two ostreams. It builds a Reporter over them and writes usageText straight to `out`. There is no way to get lines back as callbacks, and no way to cancel. An in-process caller needs both. Reporter can take a line sink, so I am declaring a second runConverter overload that takes a Reporter and an optional pointer to a std::atomic<bool> stop flag. The stream overload just builds its Reporter and forwards to the new one. That keeps one code path and leaves the program's own behaviour alone.

The stop flag reaches each archive's UnpackOptions. runUnpack has to return at once on kExitStopped and not fold it in with std::max, because it is the highest status. Usage text has to go through report.info one line at a time, since a sink has no stream. Tests should check three things. Help reaches the sink line by line. A pre-set stop gives kExitStopped. With no stop flag, the exit statuses stay unchanged.